The decoders in the qz_base codec header (hex, base64, base64url and base58) return a std::expected result. Nothing stops a caller from calling one and discarding that result, so a failed decode can pass silently. I want the compiler to warn whenever one of these decode results is ignored, so that an unchecked decode or validation error gets noticed at build time.

Today hex_decode, base64_decode, base64url_decode and base58_decode return std::expected<ByteVec, DecodeError> (Base58Error for base58), and nothing warns when a caller drops that value. The decoders refuse a lot of input: odd hex lengths, misplaced "=", nonzero unused trailing bits, non-ASCII bytes in base58. A call whose result is thrown away leaves all of those errors unhandled. Marking each declaration [[nodiscard]] makes the compiler warn when the result is discarded. I put the attribute on the declarations only. The encoders hex_encode and base64url_encode return plain strings, and their declarations stay as they are. The same treatment fits the other fallible entry points, such as decode64_data, validate_emit, the YAML parse, read_json and the policy loaders, so those probably get the attribute alongside.

The attribute changes no behaviour. Its effect is new warnings, which become build failures if warnings are treated as errors. So before relying on it I still need to look for call sites that ignore a decode result on purpose, for example a check that only asks whether the text decodes. Those sites should test the result explicitly. No runtime test changes. The useful check is that a clean build raises no discarded-value warnings.